The mouse session's logic for coalescing settings writes and throttling them is woven into the session class itself: a mutex, an optional block, a "send queued" flag, a last-sent time and the 50 ms minimum interval all sit among its members. Other device sessions probably need the same "latest block wins, at most one send in flight, keep a minimum gap" behaviour. I want that behaviour in one reusable piece that can be tested on its own, with the mouse session behaving exactly as it does today.

Today Queue stores the new PendingBlock under pendingLock_ and posts a send to the worker only if sendQueued_ was false; otherwise the already queued send picks up the newer block. TakePending clears sendQueued_ and swaps the block out. SendPending works out how long it has been since lastSent_, pauses the connection for the rest of kSettingsWriteInterval, takes the block, writes it and stamps lastSent_. The destructor stops the connection and flushes whatever block is still pending. None of this depends on the mouse, so it belongs in a small class templated on the block type that owns the lock, the flag, the slot and the timing.

I give it four operations. Replace stores the block and reports whether the caller must schedule a send. Take clears the flag and hands back the block. WaitBeforeSend returns how long to pause. MarkSent records the send time. The session then keeps one member, and the mutex and chrono includes and the interval constant leave its header. The constant probably moves with the new class, and that still needs checking. Keeping the pause in the session, through connection_.Pause, leaves the waiting on the connection's terms rather than having the helper sleep.

The semantics must stay exact. A Replace after Take must schedule again. The destructor's Take after Stop must still flush the last block. The first send must not wait, since the last-sent time starts at its default. Tests should check that Replace returns true, then false while a send is queued, then true again after Take. Take should return the latest block and then nothing. WaitBeforeSend should be zero before any send, positive and no larger than the interval right after MarkSent, and rounded up to whole milliseconds as now.